When the program is asked to end from outside (SIGTERM, SIGINT, SIGHUP) while a message box or dialog is open, or while one is about to open, it waits for a user who may not be there. It should end regardless: open boxes close as if cancelled, later boxes are answered the same way without being shown, and then the program exits as "Exit" does.

Today endFromOutside only defers until start-up has finished. It sets endAfterStart_ if started_ is false, and start later queues controller_.endFromOutside() on a zero-delay timer. Any modal box that is open at that moment, or that the start-up or exit path opens afterwards, still blocks in its own event loop. A signal-driven end can then hang with nobody there to answer. My plan is to first tell the window's modal boxes to end without asking, so every box now open and every later one returns as cancelled. The operation waiting on a box then fails as it would on cancel. I would rather not call the controller's end directly from inside a box's nested loop, because that means tearing things down while a caller is still on the stack.

Instead I poll with a short single-shot timer until openCount() drops to zero, and only then run the controller's end. The start-up deferral routes through the same polling. modalBoxes() needs endWithoutAsking and openCount, which probably still has to be checked or added. A test should send the end while a box is open and assert that the box resolves as cancelled and the exit runs afterwards. It should also cover a box opened after the request, which must never be shown.